A web server port typed with leading zeros, such as "018312" or "000000N", is refused today because the port text may be at most five characters. Leading zeros should count for nothing, so any such port is accepted and served, while values outside 1–65535 are still rejected.

ParsePortNumber refuses any text longer than five characters before it looks at a single digit. It then builds the value digit by digit and checks that it falls between 1 and 65535. The five-character cap only exists to keep the int from overflowing, and it throws away well-formed input like "018312". If I just drop the cap, a long run of digits overflows. Stripping leading zeros first would also work, but it means a second pass and its own edge case for "000". Instead I clamp the running value with std::min at 65536, one past the largest port. Once the value reaches 65536 it stays there, so the digit count no longer matters and the range check still rejects it. This needs the algorithm header.

Empty text and non-digit characters still fail. "000" parses to 0 and is rejected, and "065536" reaches 65536 and is rejected. The startup tests should add "065536" and "000" to the refused ports. They should also show that "0N" and "000000N" serve on port N, the same way a port with surrounding blanks does.